The row history feature has two entry points with vague names. The dialog's method is called `read`, though it loads a row's history and also titles the dialog after that row. The namespace function is called `show`, which reads like `QWidget::show` at the call sites in the Ctrl+H handler and the context-menu lambda. Readers misjudge what these calls do. I want clearer names that say what each one does, with no change in behaviour.

Today `RowHistoryDialog::read(key)` calls `History::readRow` to fill `qryHistory` for the given key and then sets the row title. `RowHistory::show(window, table)` returns early when there is no active table, builds the dialog, calls `read`, and runs it modally. `attach` reaches `show` from two places: the grid's "mitRowHistory" menu action and the Ctrl+H `KeyPreview`. Both are unqualified calls inside lambdas. In a file full of Qt widgets, a bare `show(window, ...)` looks like a widget being shown, not a history lookup. A bare `read` hides that the call also changes the dialog's title. Nothing is broken. The problem is that the names mislead.

I'll give the dialog method and the namespace function descriptive names and leave their signatures and bodies alone. Wrapping them or keeping the old names as aliases would leave the ambiguity in place. Each declaration has a doc comment, and the constructor's comment refers to `read()` by name, so that comment needs the new name too. Any other callers, probably tests that open the history directly, still need a look so they use the new names. No edge cases change: an inactive table and an unsaved row still go down the same paths. The existing tests for the context-menu entry and Ctrl+H should pass unchanged. They are what confirms the rename kept the behaviour.